The Session class exposes syndicates, draws, money, view state and notices as one flat set of accessors. This makes it large and hard to follow. Its interface should be grouped by concern, and the tests should be updated to use the grouped access without changing any behaviour.

Today the tests reach syndicate state straight off Session. They use syndicates() for the record vector and syndicateFile() for the record file. Other tests use syndicateList(), syndicateDetails(), nextSyndicateRecord(), drawFile(), moneyTotals(), drawsToShow(), historico() and prizeBlink(). Session is taking on every area of the program through one surface. I am splitting these into parts reached through syndicates(), draws(), money(), view() and notice().

In this test, syndicates() now returns the syndicate part instead of the vector. The size check therefore goes through records(), and the damaged-record put goes through file(). Every other test that uses the old accessors needs the same update. The duplicated multiple() helper in two test files probably moves into Fixtures as multipleSyndicate. I keep forwarding accessors off the table, because they would keep Session's surface as wide as it is now. The assertions themselves stay the same: three syndicates after start, and record 4 written with kind 0. Existing expectations should pass unchanged, and that is the proof that nothing in behaviour moved.